Numbers in input files are not read the same way everywhere. This token reader refuses a value so small that it underflows a double, for example 1e-400, while the line splitter uses the C library reader, which follows the process locale. Every reader should accept and refuse the same numeric text, under any locale. GCC 12 also raises a false warning in the bad-token message.

Today parseReal strips a leading plus with dropPlus and calls std::from_chars. It fails on any error code, including result_out_of_range, so a tiny value that should become zero is refused. toDouble in the line splitter calls std::strtod instead. That is locale-bound and probably accepts forms from_chars does not. I am moving both onto numerics::parseNumber so the rule lives in one place. It takes one leading '+' but still refuses "+-1" and "++1". On out-of-range it asks strtod_l with a C locale for the value, which gives ±inf or a zero. parseReal keeps its std::isfinite check, so overflow is still refused while underflow now reads as zero. toDouble has no finiteness check; it now gets whatever parseNumber returns, possibly ±inf. I still need to check what its callers expect from that.

In badToken, building the quoted token with "\"" + std::string trips a false GCC 12 warning. I append the quote, the shown token and the closing quote in turn; the message text stays the same. Tests should pin down "+1.5" accepted, "+-1" and "++1" refused, "1e-400" read as zero, "1e400" refused by parseReal, and the bad-token message still showing the token in double quotes.